After "stop" ends an analysis or a ponder search, the engine's move is played on the game. A following "go" or "go perft" without a new "position" then works on the position after that move. It should refuse instead, the same way it does after any other answered move.

Today handleStop first checks `moveAnswered`. If it is set, handleStop clears it and returns, and after that only `goUnanswered` decides whether an answer is due. That first check adds nothing, since a "go" that was answered already leaves `goUnanswered` false. It also does harm: it clears the flag, and the path where stop plays the move never sets it. So the game position is quietly left usable after stop. I am replacing `moveAnswered` with `positionUsedUp`, meaning the game position was consumed. I drop the early branch in handleStop and set the flag right after `applyBestMoveToGame`. Stop must never clear it, or a second "go" would search the move that was already played.

Other places have to agree. handlePosition and setUpGamePosition reset the flag, bench sets it, and handleGo's perft branch refuses while it is set. The other go answer paths no longer set or clear `moveAnswered`, and I still need to check how they handle the new flag. A test should run "position", then "go infinite", then "stop", then "go", and expect "bestmove 0000" with its info string. It should check that "go perft" at that point prints "go perft needs a position command first", and that a second "stop" writes nothing.